Raw mouse input is registered once for the whole process, yet each window remembers and removes it on its own. When a second window captures the mouse after a first one did, whether the first capture was released elsewhere or is still held, releasing or destroying the first window switches raw input off under the second. Only the window with the latest capture should end raw mouse input.

Today captureMouse registers the mouse (usage page 1, usage 2) with a null target window and sets the per-window rawMouseInput_ flag when RegisterRawInputDevices succeeds. removeRawMouseInput sends RIDEV_REMOVE whenever that window's flag is set. Because the registration belongs to the process, two windows can both hold the flag for a single registration. Whichever of them tears down first removes it for the other. A per-window boolean cannot express who currently owns the registration, and a count of holders would be wrong too, because a newer capture takes over the registration rather than adding to it. So I move ownership into one process-wide holder in a new RawMouseInputWin32 unit. captureMouse registers through it with the window as the owner. removeRawMouseInput asks it to unregister, and that only takes effect when the caller is still the owner. The rawMouseInput_ member goes away, and the header comment needs to state the new rule.

The holder keeps a reference to the window, so it must never outlive that window. The destructor therefore always calls removeRawMouseInput. This also covers the case where captureMouse ran while hwnd_ was already null: it still registers, and no native-window teardown would clean that up. releaseMouse probably already calls removeRawMouseInput, which is worth checking. The test should run two sequences and check the same things in each. In one, the first window captures, ReleaseCapture is called directly, the second window captures, and the first is destroyed. In the other, the second captures while the first still holds the capture. Afterwards the capture must be on the second window and raw input must still be registered. It must be gone once the second window releases, and still gone after both windows are destroyed.